When a cell editor is open in one of our grids or trees and something rewrites or moves the lines beneath it, the typed text lands on the wrong line. In the program editor this happens with Insert Line or Delete Line, by Alt mnemonic or by click, or with a re-render. In the ASCII messages table it happens when the texts are shown again. The typed text must stay on the line it was typed on, and no other line may change. A Return pressed in an editor opened by a click should only end that edit, not press the window's default button.

Today TypingView makes a click on the selected cell open its editor at once and sends typed keys to that editor instead of a keyboard search. It does not remember which cell the editor belongs to. The editor lives on an index, but when a window rewrites the lines under it, the editor stays where it is while different content moves into that row. It keeps writing into whatever line now sits there. ListingModel's EndUpdate, for example, only emits a broad dataChanged, so the view has no reason to close anything. A later keystroke or the final commit then reaches a neighbouring line.

The rule I want is simple: an open editor writes only into the cell it was opened on, and anything that rewrites or moves lines ends the edit first. I will record the opened cell in a QPersistentModelIndex whenever edit() succeeds. Both the pass-through branch and the SelectedClicked branch go through a small helper that does this, so the editor can be found later with indexWidget. The currentIndex is the wrong thing to track here. It can move away from the editor, which is exactly the mistake the pager window makes now when it looks up the editor by current index.

Ending the edit is a public EndEdit that closes the editor with NoHint and commits nothing. What is typed probably reaches the cell keystroke by keystroke already, so nothing is lost by skipping the commit. A value that only counts once confirmed, such as a controller parameter, must not get confirmed just because the lines changed. For the cases a model can announce, the view connects once per model to modelAboutToBeReset and layoutAboutToBeChanged and calls EndEdit there. I keep the watched model in a QPointer so that setting the same model again does not connect twice. ListingModel then has to say what it does: BeginUpdate emits layoutAboutToBeChanged on the first nesting level, and EndUpdate emits layoutChanged instead of the dataChanged.

Some windows rewrite cells in ways their model cannot announce, like TAsciiMessages setting item texts. Those call EndEdit themselves before rewriting, so ShowTexts gets a call first. TPagerMessages::BitBtn1Click drops its own commitData/closeEditor sequence on the current index and calls EndEdit instead. I need to check that its delegate really writes on each keystroke, so that dropping the explicit commit keeps "a cell still being edited counts with what it shows".

Then there is Return. The mouse release that opened the editor leaves the view out of EditingState, so Qt treats it as not editing, and Return passes the editor by and reaches the default button. Overriding mouseReleaseEvent to put the view into EditingState whenever an editor is open fixes that. I want the check after the base call, because the base call may itself change the state. One edge case: indexWidget on the remembered cell could return an unrelated index widget after that editor closed. That seems unlikely in these views, but I should keep it in mind.

The test should cover each kind of rewrite for real: a line command by mnemonic and by click, the delete with its confirmation answered, a re-render or read-back, a table opened, and the window shown again. In each case it types into a line between two lines that have their own content, triggers the rewrite, presses Return, and checks exact line contents. Insert must push the typed text down with its line, and delete must not smear it onto the line that moves up. Mnemonics need a test helper that goes through the shortcut-override path the way real key delivery does, and then waits until no button is still held down.